The cell table's pack column shows "-" for every cell that is not in a pack. That hides whether the cell is in stock or has been retired. A retired cell should read "retired" in that column, so nobody picks it as a spare.

In CellTable::add, the pack column is filled from c.pack alone. An empty pack prints "-", and any other value prints the pack's name. The other work in this batch adds retiring cells, with a reason and a keep-removed option, so a cell can now be out of any pack for two quite different reasons. The table cannot tell them apart. I want to check retired first, then fall back to the old empty-pack rule. That makes retired win even if a pack name is somehow still set. The flag is probably a bool on CellSummary, and I still need to confirm how the register fills it in.

I am putting this in the existing column rather than adding a new one. That keeps the table width unchanged and matches how a user reads that cell: where is this cell now. I have not chosen to show the retirement reason here. A test should cover three cases: a retired cell with no pack, an unretired cell with no pack, and a cell in a pack. They should show "retired", "-", and the pack name.